The helix series kernels work out the lay-angle trigonometry again at every step, and they take the sine and cosine of each step's relative angle twice: once for the bending stress and once for the friction stress. Long series pay for this work for nothing. The kernels should drop the repeated work. Their printed stresses must stay bit-for-bit equal to the one-value bending and friction formulas, because output depends on them.

Today `HELIX_LOCAL_BSTRESS` takes the sine and cosine of ALPHA and of PHI on every call and builds the `cos ALPHA (1 + sin^2 ALPHA)` and `cos^4 ALPHA` products each time. `HELIX_FRICTION_STRESS` calls `std::cos(ALPHA)` and `std::sin(PHI)` again. Both series kernels call these per step with the same alpha and the same relative angle. The lay-angle factors depend only on alpha, X2 and X3, so they can be computed once per element. The sine and cosine of phirel can come from one joint `kernel::sin_cos` and serve both stresses.

I will pull the lay-angle factors into a small struct with a function that computes them. I will also add inline stress helpers that take SP and CP. The one-value formulas will be rewritten on top of the same helpers, so both paths do the same products in the same order. The main risk is bit equality. The friction formula used `std::sin` while the kernels would use the joint `sin_cos`. I am relying on the C library's joint results matching its separate ones, and I will state that in the header. The test should check each step of `HELIX_BSTRESS` with friction far beyond any slip limit, and of `HELIX_BSTRESS2`, against the one-value formulas with `EXPECT_EQ`, including the `kTiny` zeroing in the force method.